The graph checker only evaluates block arguments at the parameter values given and at a tempo of 120. An expression can therefore push an argument past its range, or a delay time past `max_ms`, at a setting the host can reach, and the checker says nothing. I'd like to give each parameter a range with `--params NAME=VALUE:MIN:MAX` and get a warning for any setting that clamps an argument, produces not-a-number, or outruns the delay line. I'd also like to be told when modulators sit inside a node instead of at the root. Finally, parse errors should carry a hint that helps, not just the list of readable names.

Today `check` builds a single `ControlContext` from the given values and a tempo of 120 and passes it to `Walk`. `Walk` marks which value-table slots each block argument reads, so it can report unread parameters and unused modulators. It never asks what values an argument actually takes. A block clamps an out-of-range argument without a word, and a delay whose `time_ms` passes `max_ms` just stops at the line length. Both show up as sound that is wrong with no explanation. Modulators placed inside a node are also ignored silently, and the only trace is a later "unknown name" error. Parse errors end with "The names available are:", which misleads when the real fault is an unknown function or bad syntax.

For ranges, I want a trial set per slot. Each parameter gets its value plus whichever ends of its `MIN:MAX` differ from that value. Each modulator gets 0, -1 and 1. For each non-constant argument I evaluate `arg.eval` over every combination of the slots that argument reads, and record the lowest and highest results along with the setting that produced each. Slots the argument doesn't read stay at their first candidate, so unrelated parameters don't multiply the work. Tempo matters only when the expression contains a `Tempo` node or calls `Sync`, so a small tree walk decides between trying 20, 120 and 300 or only 120. When the product of candidates exceeds 20000 I sample instead, using a fixed-seed linear congruential step so the output stays reproducible.

I considered propagating intervals through the expression tree, since the tree is already there to walk. That would need correct bounds for every function, and it would overestimate wherever a variable appears twice. Evaluating at the ends is cheaper and gives a concrete setting to quote in the message. It can miss a peak that lies strictly inside a range, and I accept that. The messages name the setting, for example "at tempo 300, 'x' 1", so the user can reproduce it.

On edge cases, a NaN result is recorded separately with the first setting that gave it, and the warning says the block takes its default. To avoid noise, a value has to pass `min` or `max` by more than a hundredth of the range before I warn, which covers things like a nested delay shrinking just below its minimum. Arguments the block marks `constant` are skipped entirely. Arguments that are themselves constant skip the clamp warnings but still go through the `time_ms` check against `max_ms`, which I read from the block's own `max_ms` argument. That check uses the clamped high value. It suggests `max_ms` rounded up, and adds "or more" unless the raw value was beyond the block's maximum.

This work touches other files. `Finding` gains a note field, so every place that constructs one needs the extra member. The expression library must expose `func_name` and `FUNC_COUNT` so the unknown-function note can list the functions. `ParamValue` needs an optional range, and the command line parses `VALUE:MIN:MAX`, rejecting input where `min <= max` fails. The locator needs `nested_keys` to find the misplaced modulators, and its caret should land on the syntax fault. The usage text should describe the trials. The nested-modulators warning goes out before the graph compiles, because the compile error it explains would otherwise be all the user sees.

Tests should pin down the following cases:
- A parameter whose range end pushes an argument over its maximum.
- A modulator at -1 taking an argument below its minimum.
- A `Sync` expression that clamps only at tempo 300.
- Excess within the one-percent slack producing no warning.
- The NaN message and default.
- The `max_ms` suggestion, with and without "or more".
- The nested-modulators path.
- Each note variant.
- Identical output across runs when sampling kicks in.